Whole-file verification of source files is slower than it should be. Each file is read in large pieces, and each piece is then passed over twice more, once for the MD5 and once for the CRC-32 work. By the later passes the data has fallen out of the core's cache. Verification should run faster on large files, with the same results and the same cancellation behaviour.

CheckWhole currently allocates one aligned buffer of kChunk bytes, which is 1 MiB. It reads the file in pieces of that size with ReadAt, then updates the MD5 and the CRC-32 state for each slice. That means three passes over every piece. At 1 MiB a piece is probably larger than a core's private cache, so the MD5 and CRC passes fetch it again from a farther level. I'll give CheckWhole its own smaller size, kWholeChunk at 256 KiB, and use it for both the allocation and the `want` calculation. Shrinking kChunk itself would be wrong because other code in the file probably still uses it for bulk I/O, where larger reads pay off.

The piece size only changes I/O granularity, so it must not change the outcome. Slices that straddle a chunk boundary are the risk. The slice/CRC logic that follows the read needs a check that it carries partial slices across reads, since now that happens four times as often. A test should verify files whose length and slice size are not multiples of 256 KiB, including files smaller than one chunk and empty files. It should confirm that the Damaged, Unreadable and Cancelled results and the `done` progress totals match what they were before.